When a job has a deadline that cannot be met, scheduling can place it so that it begins before the plan start. Today the Gantt chart gives no sign of this. Its bars look like any other bar, and once the chart is scrolled past the plan start, nothing hints that the job is in trouble. Every bar of such a job should stand out in the chart and the strip, wherever the view is. The bar's hint should say why. The picture export's layout should report it too, so tests and tools can check it.

Today the chart scene builds bars in BuildBars and BuildStrip from the scheduled tasks. Each bar carries flags such as deadline, fromEnd, mix and locked. PaintBar turns the set flags into corner marks, and LayoutJson writes each bar through BarJson with its canvas, place and colours. Nothing in a bar records whether its job starts before the plan's fStartAt. The hint from TaskHint lists the start, stops and capacity but says nothing about it. A job pushed before the start by an impossible deadline therefore looks normal.

The engine side can tell which jobs begin early through JobsBeforePlanStart in the plan report. I would rather ask it once per rebuild than work it out per task in the scene. At the start of BuildBars I clear a set of job ids and fill it from that call. Each bar then gets a new beforePlanStart flag by looking up t.job in the set. Clearing first matters, because a job that is rescheduled forward must lose its marking. BuildStrip reads the same set for its bars, so I need to confirm that BuildBars always runs before BuildStrip in a redraw. Otherwise the strip would use the previous redraw's set. The member's comment says "as of the last redraw" so nobody mistakes it for live state. TaskHint reads the same set and adds a line saying the job begins before the plan start.

For painting, a tempting option is to shade only the part of a bar that lies left of the plan start. That alone fails the main need. Later bars of the same job sit after the start, and once the user scrolls they carry no sign. So every bar of the job gets two marks. The first is a solid red left edge, at most 3 pixels wide and never wider than the bar. The second is a dashed base line of 4 pixels red and 2 white. The white gaps keep the dashes visible even when the job's own fill is red. The hatching is extra, and only for the part left of the plan start. It is a BDiagPattern rectangle clipped at the plan start's pixel or at the bar's right edge, whichever is smaller, and inset top and bottom by the pen width so the outline stays clean. A bar lying wholly after the start gets no hatching, only the edge and dashes.

The colour goes in as a named constant, kBeforePlanStart, next to the other chart colours. It is written the same way they are and passed through ToQColor. The comment gives the intended RGB so the byte order is not misread.

Edge cases: very narrow bars, where the min() clamps keep the edge and dashes inside the bar's width. The last dash is cut short when the width is not a multiple of 6. A job may have some bars before the start and some after it, and all of them are flagged. Tasks without a job record still look up t.job, so that should be harmless. Elsewhere, the header gains the flag, the constant and the set member (hence QSet). The main window probably also wants to tell the user about newly early jobs, but that is separate from the scene.

A test should build a plan where one job's deadline cannot be met. It should check that the layout JSON marks every bar of that job, in both the chart and the strip canvas, with before_plan_start true and all other bars false. It should check that the hint carries the new line. After a reschedule that moves the job past the start, it should check that the flag goes away.